The CLI end-to-end test for a refused or taken TCP server is unreliable in its "server already has a client" step. The client that occupies the one-client server is the same monitor that is meant to prove rejoining, and its server drops the connection after every 9th request. So the second `read` can land while the seat is briefly free, and the expected "занят другим приложением" error and exit code 1 do not always appear. Each behaviour should be checked against a server whose state the test controls.

Today the test starts one simulator with `--no-noise --tcp-close-every 9`, runs `monitor --count 25` against it, waits until the simulator has seen requests, and then expects `read` on the same address to be turned away. That monitor's connection is closed every nine requests, and it has to join again each time. In the gap between a drop and the rejoin the server has no client, so the second client can be accepted instead of refused, and the "taken" check depends on timing. The same monitor is then also expected to finish all 25 reads through those drops.

I am separating the two claims. For the taken case I start a simulator without close-every. An open-ended holder (`monitor --format csv --output /dev/null`, no `--count`) sits on it without ever letting go, so the refusal is deterministic. Sending its CSV to /dev/null probably keeps an endless stream out of the process pipe. When the check is done I stop the holder with SIGINT and require it to exit within `kStartMs`, so it does not outlive the test. The rejoin case gets its own fresh simulator with `--tcp-close-every 9`, and the existing `--count 25` monitor and its assertions stay unchanged against that address.

Refusal detection elsewhere rests on how quickly a server closes a new connection, and the other changes widen that window and make the GUI test confirm that its holding client is really served. So the test should pin down two things: with a steady holder, `read` exits with code 1 and names the taken server; with periodic drops, the monitor still completes its 25 reads.